The screen stream interface, its X11 implementation and its output sink live under the GIF overlay code, and they report failures with the encoder's CaptureError. A platform-level X11 screen source should not depend on capture or encoding code. It should move into the X11 platform area and report its own screen error, leaving the GIF side to translate.

Today ScreenStream's startCapture and stopCapture, the ScreenStreamFactory, X11ScreenStream::create and grab, and ScreenStreamOutput::streamDidStop all carry CaptureError from capture/encoding. The headers sit under capture/overlays/gif. That makes platform/x11 code, which the stream really is, depend upward on the encoder. I am moving ScreenStream, ScreenStreamOutput, ScreenFrame and X11ScreenStream into platform/x11. Each failure becomes a ScreenError, which I take from ScreenSource.h and which holds a message. I could keep CaptureError and just move the files, but then the dependency stays.

The conversion happens once, at the boundary. GIFSampleSink::streamDidStop wraps the message with CaptureError::failed before calling report, so what users see is unchanged. The create failures return the same strings as before, now as ScreenError. Includes in the recorder tests and the sink need updating. Other users of the factory probably need a look too. The sink test should pin down that a ScreenError passed to failWith comes out as exactly one CaptureError::failed with the same text, and that finishing still succeeds.